A CONNECT statement in the execution list is read by the order of its quoted values, not by the words before them. So "PASSWORD 'P' USER 'U'" swaps user and password, and stray words pass unnoticed. Each value should be taken by its own word, in any order, matching how the script parser and CREATE DATABASE read the same clauses.

Today the CONNECT reading behind SQLExecListTest.ParseConnect takes the database name, then treats the next quoted values as user, password and role by position. Whatever words stand between them are ignored, which is why "ROLE 'U' ANYTHING 'P' X 'R'" comes out as user U, password P, role R. Any reordering gives wrong credentials. The password hiding follows the same positional idea, so in "USER 'U' ROLE 'R' PASSWORD 'secret'" the role gets masked too. The script parser and the CREATE DATABASE reader already handle USER, PASSWORD and ROLE by keyword, each with its own copy of the grammar. Rather than patch the positional reader, I want all three to share one clause reader, so they cannot drift apart again.

The edge case to settle is a clause that does not fit. Reading stops there, and values read before it are kept, the same as the parser. So "ROLE 'U' ANYTHING …" yields only role U, and bare "'U' 'P'" yields no user or password. The tests should pin down both orders of USER and PASSWORD, the stop-at-unknown behaviour, and the bare-values case. Password hiding also has to change. For a readable CONNECT, only the password is masked. For an unreadable one, it falls back to masking the third quoted value.